The designer inspector still carries a lookup of a visible row by display name, along with its header declaration. Nothing seems to call it any more. It is dead code that has to be kept working and adds weight to the class interface. It should go, and nothing the inspector really does should change.

DesignerInspector::FindVisible walks the visible rows from m_inspector->VisibleItems(i) and compares each DisplayName() with the given name. On a match it searches m_handles linearly for the id whose ItemOf resolves to that item, and it returns -1 when there is none. It is declared next to ItemOf in the header. It is part of a wider sweep of unused helpers, among them isValueModified, listSearchText, ConnectionLine, and ValueExists and DeleteKey on the registry ini file. I want to delete it outright rather than keep it "just in case". Whatever needs it later can rebuild it on top of ItemOf and handleOf, which stay.

Before deleting it I have to search the whole project for callers, tests and test fixtures included. A test helper could easily have looked rows up by name. The header comment and the declaration go at the same time, so nothing is left declared but undefined. There is no behaviour to pin with a new test. The existing inspector tests just need to build and pass unchanged.